The filter test suite has grown more cases, and more checks inside cases, than it needs. Several tests each build a fresh graph only to check one small thing. Some cases assert trivia such as the input pin's display name, its direction and the filter's class ID. One case pokes the stream-error bookkeeping directly on a bare filter object. I want the suite smaller and more focused on behaviour a graph user actually sees. It should still pin down duration rounding, source length, the zero-time-scale failure and the pull-only nature of the input pin, with less fixture setup repeated.

Today, ShowsItsInputPinAloneUntilConnected does more than its name says. After checking that GetPin returns nothing for indexes 1 and -1, it also checks that the input pin is named "Input Stream", that QueryDirection reports PINDIR_INPUT, and that GetClassID returns CLSID_RZQTFileParser. These are static facts about the filter, not about how the pin list behaves before connection. I will drop them and keep the check that ties to the test's purpose: querying IMemInputPin on the input gives E_NOINTERFACE, because it is a pull pin. If the class ID or pin name matters somewhere, such as registration, that coverage belongs in a test about that area. I still need to confirm one exists rather than assume it does.

KeepsTheDurationInWholeSecondsAndTheSourceLength and AMovieTimeScaleOfZeroFailsAsUnknownError each set up the fixture for a short scenario. I will merge them into KeepsTheDurationInWholeSecondsAndFailsOnATimeScaleOfZero. To do that I need to keep the memory source pointer instead of passing AddMemorySource straight into Connect. After the duration (9 for 5999 at 600) and the GetSourceLength checks, I remove that source from m_graph, asserting S_OK. Then the existing zero-time-scale part runs under its own journal, scope and debug-output capture. The edge case is the leftover first source. If it stayed in the graph, the second Connect could pick it up, or its connection could mask the failure, so the RemoveFilter step is required and must be asserted. A related concern is what a failed parse leaves behind. The merged test only makes sense if removing a connected source fully releases the parser's input, which the later connect will exercise.

The TheFirstFailureWins case builds a CRZQTFileParser with a null owner and calls SetStreamError/GetStreamError directly. That tests a private-ish helper rather than what the graph reports. I will remove it. Before I do, I want to check whether some graph-level test still shows that a later error does not overwrite an earlier one. If none does, that rule is left without a test and I should note it.

The input pin tests get the same merging in another file. "Readable only while connected" folds into the end-of-source test, with the disconnect and the E_UNEXPECTED read moved to its end. The tests that remain should pin down the pull-only input, the rounded duration and the exact source length, and that a zero time scale still fails after the source is removed.